When the application behind the bridge is running but all of its connection slots are taken, it closes the extra connections without answering. A connection can also fail to complete on a busy system. Today the client treats that silence as "no application running" and starts a second copy. That copy only hands over to the first one, and every waiting call starts yet another. The client should tell a live but silent application apart from a stale bridge file. It should wait and retry instead of relaunching, and if the application still has not answered, report "busy".

Today `call_tool` reads the bridge file and checks that the named pid is alive. It then connects, sends the hello and reads the greeting. Every failure along the way returns `NotRunning`: a failed connect, a failed write, and a greeting read that comes back empty. `read_reply_line` returns an optional string, so a receive error, a time-out and an over-long line all collapse into nullopt. At end of stream it returns whatever is pending, which may be an empty string. The caller in the host sees `NotRunning` and calls `start_app`. That is exactly wrong when the application is alive and simply refusing overflow connections unanswered.

The first step is to let the reader say what actually happened. I'm turning its result into a small struct with a status: line, ended (the stream closed before any byte of the line), failed (a receive error or time-out, a reset included), and too_long. End of stream after some bytes still yields those bytes as a line. I could keep the optional and compare the text with an empty string, but then an empty line could not be told apart from a closed stream, and a time-out could not be told apart from an over-long reply. The greeting is what matters here. A peer that sends garbage, invalid UTF-8 or an over-long line did say something, so that stays `NotRunning`. Silence (failed or ended), a refused connect and a failed hello write become candidates for a new outcome.

Silence is not proof, though. A bridge file may be stale, with the pid now reused and the port belonging to someone else. So before answering `Unanswered` I ask `platform::process_listens_on_loopback(pid, port)` whether that process holds the listening socket. If the system cannot tell, I fall back to checking again that the process is alive. For that, `alive` becomes a lambda, so the check runs fresh each time rather than reusing the answer from the start of the call. Only a process that holds the socket, or failing that one still alive, gives `Unanswered`. Everything else is `NotRunning`. A failed `random_hex` stays `NotRunning`, since it has nothing to do with the peer. The reply to the request after the proof uses the same reader. Anything but a proper line still goes to `no_answer()`, as before.

Other places have to change with this. `CallOutcome` gains `Unanswered` in the protocol header. `call_with_start` must retry on it without starting a copy, still within `start_wait`, and return a busy error rather than "unavailable" when the deadline passes while the outcome is still `Unanswered`. If a retry turns into `NotRunning`, the application can be started once, and the deadline then resets. On the server side, unproved connections probably need to give their slots back sooner (a proof deadline), and connections from other users should be dropped before they take a slot. Otherwise silence could last long enough to make this path common.

There are some edge cases I'm accepting. A stale file whose pid has been reused by some live, unrelated process on a system that cannot inspect sockets will read as `Unanswered`. It then turns into busy after the wait rather than a restart. The restart path still runs when the pid is dead. A reset during the greeting read counts as failed, and so as silence, which matches how an overloaded listener looks.

Tests should pin down the following. A full listener plus one more client yields `Unanswered`, not `NotRunning`. A port held by some other process with a stale pid yields `NotRunning`. A malformed greeting is still `NotRunning`. The host never calls start on `Unanswered` and reports busy when the deadline runs out. On the listener side: silent clients get their slots back after the proof deadline, a proved slow tool still finishes, and other users' connections close at once.